The code's layout is inconsistent from file to file. Some files use 4-space indentation with braces on their own lines, others use 2 spaces. Some lines run well past the width used elsewhere, and some short functions are split across lines for no reason. I want one uniform, tool-enforced style across the project so reviews show only real changes.

In this header, the Load constructor of CFieldExchange, which takes the row vector, sits on one overlong line. The RFX_Text signature, with its default maxLength of 255, also runs too wide. Meanwhile RFX_Single's one-statement body is spread over three lines even though it fits on one. RFX_Date's one-line version would be longer than RFX_Single's, which is probably why it keeps its three-line form. None of this changes behaviour. The constructor still sets operation_ to Load and stores the row's address, and every RFX_ wrapper still just forwards to Field.

Rather than fix these spots by hand, I'd apply the formatter across the whole tree. Hand edits would drift again, and other files need the same treatment: 4-space bodies re-indented to 2, opening braces joined, aligned trailing comments re-aligned, long expressions wrapped. Since only whitespace and line breaks move, there is no new behaviour to test. The existing tests should build and pass unchanged, and a format check could keep the style from slipping.